The mapping from move-route command codes to the direction a character ends up facing or heading is written out in three places: the plain step, the separate "step ahead" handler (code 11), and the jump's look-ahead that adds up the steps after it. The copies already differ in form, and any later fix to one can easily miss the others. I want one place that decides what each code does to the direction, with behaviour unchanged. I also want a test that a diagonal step turns the character while a step ahead along the same diagonal keeps the old facing.

Today RunRouteCommand sends codes up to 10 to RouteMove and code 11 to a separate RouteForward. RouteMove sets Direction itself for codes up to 7 and calls TurnByRouteCode for 8–10. TurnByRouteCode covers 8–10 and 12–22, with 20–22 written out as their own cases even though they call the same turns as 8–10. RouteJump repeats the whole mapping in a chain of range checks: codes up to 7 set Direction directly, 8–10 and 16–22 call TurnByRouteCode, and 12–15 compute code minus 12 inline. RouteForward copies most of RouteMove's body. It saves Direction and Facing, calls Move, and advances the index if the step started or the route is skippable. It restores Direction only when the step failed on a skippable route, but it always restores Facing.

Nothing is broken yet. The risk is drift: four places each encode part of one table. I plan to make TurnByRouteCode the only authority. Codes up to 7 set Direction to the code. 8 and 20, 9 and 21, and 10 and 22 share their cases. 12–15 face code minus 12, 16–19 keep their turns, and everything else, 11 included, falls through to default and leaves Direction as it is. That lets RouteMove call TurnByRouteCode for any code, and lets RouteJump call it for every command it scans. RouteJump already uses `c < 12` to decide whether a command moves the target, so codes 23 and up still only change direction if the table says so. With the defaults, they do nothing, as before.

With code 11 handled by the table, RouteForward's only remaining difference is that a step ahead keeps its facing. I fold it into RouteMove by widening the dispatch to codes up to 11 and restoring the saved facing at the end when the code is 11. I considered keeping RouteForward and only sharing a helper, but the bodies are nearly identical, so one function with one special line is clearer. The declaration in the header goes too.

The edge case I need to read carefully is the failed step on a skippable route. RouteMove's existing restore branch puts back both Direction and Facing. For code 11, that replaces RouteForward's Direction-only restore. Facing is restored unconditionally afterwards anyway, so the end state should match, but I still need to confirm the exact condition on that branch. RouteJump must still stop at code 25 before turning. Directions above 7 must still be guarded by the `Direction < 8` check before indexing kDx and kDy.

The test should fix the one observable difference between the two paths. It puts a character at 10,10 heading down-right (Direction 5) but facing up (Facing 0), then runs a single command. Code 5 should land on 11,11 facing down (2). Code 11 should land on the same tile but still face up (0). If TurnByRouteCode ever starts touching code 11, or the facing restore is lost, one of those cases fails.